When a firmware update is running and the system is asked to shut down, the shutdown-block reason names the drive only by its model text, for example "HUZO MQT-0140A". A machine with two identical drives gives no way to tell which one is being flashed. The reason should also give the drive's device path in parentheses, such as /dev/sr0, \\.\E: or a 1:2:0 address, whenever one is known. The device path should be cleaned up the same way the name already is.

Right now `UpdateProtection::Take` builds the reason by handing only `DriveTable[index].Identification` to `ShutdownReason`, in a 160-byte buffer. `ShutdownReason` makes the name printable: anything outside 0x20–0x7E becomes '?', runs of spaces collapse, and leading and trailing spaces go. An empty result falls back to "an optical drive". The `DeviceEntry` already has a `DevicePath`, so the information exists. It just never reaches the message.

I'll pull the sanitising loop out into a file-local `Printable` helper that takes a source, a destination and a size, and run both the name and the path through it. A device path comes from the OS, not the drive, so it is probably clean already. Still, treating it the same way costs nothing and keeps the shown text predictable. `ShutdownReason` gains a `devicePath` parameter. A non-empty cleaned path becomes " (path)". An empty one adds nothing, so the output for a drive with no path stays exactly as it is today. The "an optical drive" fallback still applies to the name even when a path follows it. `Take` grows its buffer to 200 and passes "" for both the name and the path when no drive is selected. Backslashes in Windows paths are printable, so they pass through untouched. Truncation into a small destination still goes through snprintf.

In the tests, the table case gets a path column covering a Linux node, a Windows `\\.\E:` path, a SCSI-style address after an empty name, and an empty path that leaves the old text intact. The tiny-buffer case gets a path argument and should still come out as "Updatin". The parameterised way-out test should check that the recorded block event's text contains "(/dev/sr0)" or "(0:0:0)" depending on the platform.